When the top-level help is printed without a frame, the description of the option that sends the library's own prints to a file has a first line over 80 columns. It wraps badly on a standard terminal. Every help line should fit within 80 columns.

In top_help, when frame is false, an options section is appended. The first line describing --lib-output is 21 columns of option name and padding, then the text up to "open uart error 2" and a trailing comma. That comes to 83 columns, so an 80-column terminal breaks it mid-phrase and ruins the hanging indent. The lines around it, such as the "Exit status" line, stay under 80, so this one line is the outlier. Shortening the wording is an option, but it would drop the concrete examples of library output ("Flags are 0.", "open uart error 2"), and those are what explain the option. So I will keep the text and reflow it. I break after "open uart" and carry the rest over three more lines, each indented 21 spaces so it lines up under the description column.

The text stays the same word for word, and the --quiet-lib line and the framed path are untouched. The string is split across C++ literals, so I need to check that the escaped quotes still pair up around "open uart error 2" once it spans two lines. A test should render top_help with frame false and assert that no output line is longer than 80 columns. It should also check that the --lib-output description still contains the whole "open uart error 2" example, with the line break falling inside it.